With the composed-still option on, selecting a frame rebuilds the picture by compositing every frame from the start of the animation. Stepping through a long animation frame by frame therefore gets slower the further along it goes. Moving to a later frame should build on the picture already composed, while staying exactly what the animation shows at that frame, and never stale after an edit.

Today `RenderStill` calls `ComposedFrame(*document_, row)` whenever `showComposed_` is set, so each selection replays the whole pass up to `row`. To resume a pass, I first split the compositing out of `CompositeAnimationFrames` into a `TFrameCompositor` that draws one frame at a time. Its canvas shows the frame drawn last, and that frame's disposal waits until the next `Draw`. That way the canvas is a valid still after each step and can be picked up again. `CompositeAnimationFrames` then becomes a loop over it and should behave as before. The editor holds a `ComposedFrameCursor` as `composedStill_` and asks it to `Compose` the row. A backwards jump probably has to restart from the first frame, and the cursor needs to handle that.

The danger is a stale cursor. I reset it in `InstallDocument`, `ResetDocument` and `DocumentReplaced`, and in `ToggleComposedStill` so nothing is held while the option is off. Every other path that edits frames in place still needs a look for a reset. Tests should check three things: forward stepping, backward jumps and composing after an edit each give the same bitmap as a fresh `ComposedFrame`. They should also cover frames with background and previous disposal, and empty frames.